Today the rule that OSIS milestone tags (empty tags carrying sID or eID) count as the start or end of the element they stand for exists only as private helpers inside the verse converter. Other code that walks scanner tokens cannot reuse it, and would have to copy it and risk drifting. The rule should be available from the token itself.

The verse converter has four free functions, IsMilestoneStart, IsMilestoneEnd, Opens and Closes, each taking a TOsisToken. They decide that an Empty tag with sID opens and one with eID closes, alongside ordinary Start and End tags. The converter uses them for notes, references, w, transChange and division milestones. They only read the token's kind and HasAttribute, so they are really properties of the token, and anything else that walks scanner tokens would have to copy them to handle milestones the same way.

I am moving them onto TOsisToken as const inline members with exactly the same conditions, with a comment saying what milestones are. Then I rewrite every call site in the converter from Opens(t) to t.Opens() and so on, and delete the free functions so no second copy remains. Behaviour must not change. Tests should confirm that Start and End tags, and sID and eID empty tags, still open and close notes, w and references as before. They should also check that an Empty tag with neither attribute does neither.